Linking a hit to a disease is saved in two steps today. On "Choose", the link-disease dialog writes the item into "disease.xml". Only afterwards does the main window give the item's index entries the disease. When the index cannot be saved, the disease list has to be taken back after the fact. A kill between the two saves can leave one file linked and the other not.

The link should be one save: "disease.xml" and the index both change, or neither does. Whichever file fails, the user is told. Nothing should be left beside them.

Right now the dialog does two jobs. It lets the user pick or type a disease, and on "Choose" or a key on a row it also files the item under that disease in "disease.xml". Its tests check this. After "Choose", firstLinkInNewFolder expects the heart-attack file, and secondLinkHandsBackStoredForm and keyChoosesRow expect the two-link file. The dialog also owns two refusals. One is "The disease list could not be read, so the item was not linked." The other is "could not be saved", which failedSaveRefused provokes with a FileSizeLimit and which keeps the dialog open. The main window then writes the index as a separate save. When that fails, a take-back on XDisease restores the list, and two tests in the XDisease suite exist to prove the restore is byte-exact.

That take-back is the cause of the trouble. It patches a half-done link only while the program keeps running. If the process dies between the two writes, or inside the take-back, "disease.xml" names an item whose index entries know nothing of it. The two writes belong in one batch, and the only place that sees both is the main window.

So the dialog should only choose. It hands back the name, typed or stored form, and accepts; the caller writes "disease.xml" and the index together. I could instead keep the dialog saving and pass it the index to include in its batch. That would tie a small picker to the keyword index, and the main window already owns the item and its entries. The take-back becomes pointless, so its tests in the XDisease suite go, and the method probably goes with them.

In this test file, every "Choose" path must now leave "disease.xml" exactly as it was before the choice. In firstLinkInNewFolder that is the empty list, with nothing else in the folder. For the others it is the single-link file they started with. diseaseNamedFileNests no longer shows nesting, because nothing is written. It becomes a check that a disease named "file" is handed back like any other name, seeing only the AddNewDisease dialog. The unreadable-list case changes meaning. The damaged list shows no rows, but a typed "flu" is still handed back and accepted, and the file stays byte for byte damaged. Telling the user that the list cannot be read is now the caller's save's job. failedSaveRefused goes, and the FileSizeLimit include goes with it.

Everything the dialog gave up has to show up in the main window's road test. Its data rows should cover both files saved, the index too large, the list too large, and a list that cannot be read. The last uses "New..." because a damaged list offers no row. In each failing row the user sees the matching "…so the item was not linked." message, and both files stay as they were with nothing left beside them. To make the size limit stop one file but not the other, the index is padded with other items in one row, and the list is made long in the other.

Finally, the killed-save suite should gain the main window's link as an operation. It logs alice in, picks heart_attack as the first row, and expects to see only the LinkDiseaseDialog. The data root must then match either the before or the after state at every kill point. Allowance is needed for the root's ".lock" that a killed window leaves behind.